When the mixer's undo stack is given before the window has first opened, a number typed into a box and then carried out by another control's change is not recorded in the right order. The typed value should become its own undo step, placed before the change that applied it.

Right now SetUndoStack builds a TMixerUndo at once, and that hooks its watchers onto the controls' signals. If the stack arrives before the first opening, ConnectSendHandlers only connects the send handlers later. Qt runs slots in the order they were connected, so the undo slot fires before the handler. The undo side is about to check, after a control changes, whether a pending number in another box (a box of the same group, or the delay feedback with the delay) was applied silently by the handler. That check only works if the handler has already run. So I keep the stack in a new UndoStack member. If SendConnected is already true, I build the watcher immediately. Otherwise ConnectSendHandlers builds it at its end, after the handlers are connected. Queued connections would also reorder things, but they would shift the timing of drag grouping and restores.

I still need to confirm that SendConnected is only set where ConnectSendHandlers runs, and that it runs once. Otherwise two watchers could be built. The header comment should say the steps begin from the first opening. A test should set the stack before opening, type into the feedback box without ending the edit, then move the delay. It should expect two steps with the feedback step first, and undo should reverse them in the opposite order.